The code that prints and pictures charts lives under the History namespace, and the history window's header declares its own type for "another window's chart". The overview's print document is also built in the history wiring. So the overview's print support depends on history code, even though both windows only need a shared printing layer. Printing should sit below both windows, so that each hands over its chart and neither has to know about the other.

Today the header includes chartprint.h and uses History::ChartDocument and History::ChartPainter. It defines OtherChart, which bundles a document callback, a painter and a size callback, and takes one in the HistoryWindow constructor as m_overview. The wiring file builds that OtherChart for the overview through overviewDocument and overviewChart, and printOverview uses it too. So overview printing depends on a type that lives in the history window's header, while the shared print code sits in the History namespace. The layering is upside down: a neutral printing layer is claimed by one of its two users.

My plan is to move the print header to chartdocument.h under a Print namespace and put the bundle there as Print::PrintableChart, with the same three members. I considered keeping OtherChart and adding an alias, but that would leave the dependency exactly where it is. HistoryWindow then takes a Print::PrintableChart, document() returns Print::ChartDocument, and chartPainter() returns Print::ChartPainter. The comment naming "总览曲线" moves onto the member. curveLegend still takes History::kCurveCount, so the print layer keeps a small reference to the curve count. That is acceptable.

Every call site has to switch namespace: curveLegend, swatchPicture, askAndPrint, printTitle, stationPrintTitle and the axis name constants. The overview-side helpers leave historywiring.cpp, probably for overviewprint, and printOverview must still be reachable from there. Behaviour should not change. Existing tests comparing print titles, legends and PNG sizes should pass once renamed, and a build check should confirm that nothing still includes chartprint.h.